The benchmark that drives the running program gives different numbers from one run to the next and from one machine to another. Runs should be repeatable. The scene should start each run in the same pose, and each interaction should be timed consistently, so that results can be compared.

The setup currently waits until the view has drawn at least 3 frames, or until 10000 ms have passed. It then calls ClearAll on the scene and opens the control panel. ClearAll does not touch the camera or lighting, though. The sample's animation leaves rotation, pan, scale and spotLight at whatever point it reached, and that depends on how fast the machine is. So the box that later gets dragged ends up a different size on screen from run to run. I'll copy those four fields from a default-constructed SceneState rather than try to stop or rewind the animation. That way the default pose stays defined in one place. If SceneState gains more view fields, this list probably needs a look.

The second source of spread is repaints. After a change, a follow-up frame comes off a timer. Whether that frame lands inside a move's wait or not splits runs into two speed groups. Turning on setFramesOnRequestOnly makes each move produce exactly one frame. A test should check that the starting pose equals SceneState's defaults and that repeated runs cluster at a single speed.